`wheeltool prize` accepts favourite reds and blues that cannot be played. A favourite of 0 or 34, a red given twice, or a blue outside the blue range all get past the `--favourites` and `--blues` checks, so the tool computes on numbers no real ticket could carry. These lists should be refused with a clear message naming the option and the offending ball, in the same wording the ticket-file reader uses. The help text should also say that favourites run from 1 to 33, each once, and that `--draw` accepts text pasted from a results page: a leading issue number or date, and the words 红球/蓝球.

Right now `runPrize` passes `--favourites` and `--blues` through `parseNumberList`. It only fails when the text cannot be read as numbers, and then it sorts the favourites. Nothing checks that each red lies between 1 and `kRedBalls`, that each blue lies between 1 and `kBlueBalls`, or that no ball appears twice. So something like "1 1 34" goes straight into the prize count. A repeated favourite is worse than a plain typo, because it quietly changes which tickets the formula rows expand to.

I'll keep `parseNumberList` as a pure reader, since its job is turning text into numbers. A small `numbersProblem` helper will take the list, the top ball and a label (红球 or 蓝球). It returns an empty string when the list is fine, or the first problem it finds. Range is checked before repetition for each element. A repeat is reported at its second occurrence, by asking whether `indexOf` finds the same value earlier in the list. The check runs before the sort, so the reported ball is the first one that is wrong in the order the user typed. Its messages, "红球 34 超出 1 到 33" and "红球 1 重复", match what the ticket-file reader already reports. Each error goes through `badInput` with the "--favourites：" or "--blues：" prefix, the same as a parse failure. An empty blue list still passes, because "none" means no blue.

The help text needs two updates. The `--draw` entry should describe the page-copied form the draw reader now takes, with an example such as "第2024036期：红球：01 05 12 19 25 33 蓝球：07". The `--favourites` entry should state the 1-to-33, each-once rule. Tests should pin down each case: a favourite of 0, of 34, and a repeated one; a blue above the top; the exact error text with its option prefix; the bad-input exit path; and a valid list that still runs.